Parts of the source don't match the project's formatting style. There are one-line function bodies, doubled blank lines between definitions, and statements that run past the column limit. Bring the file into line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Right now is_blank in the audit code sits on a single line with its body inline. read_all and for_each_entry are separated by two blank lines, and the same double gap follows the anonymous namespace. Inside the loop in for_each_entry, the declaration of end (the ternary over memchr's result) runs past the column limit. The other sources have the same kinds of drift: the fuzz harness has an include out of order and a wrapped declaration that now fits on one line, and the property test has badly wrapped clamp and SCOPED_TRACE calls. This points to running the formatter over the whole tree rather than fixing things by hand.

The work is whitespace only. is_blank gets its braces on their own lines, the extra blank lines collapse to one, and the end declaration breaks after the equals sign. The logic and the set of characters is_blank accepts stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.